The popups part never registers its config keys, so the setting that controls whether popup buttons are shown is referenced by a raw string instead of a declared key. Popups should register their keys like the other window parts do, so config handling and tests cover them consistently.

Right now status bar, group display, status display and channel window each expose a list of config keys, and the test helper register_every_part_key registers all of them into a TConfig. Popups have no such list. The popup_buttons command word calls switch_word with the literal "popup_display", and popups_part::create registers nothing. Other widgets follow a pattern of a dedicated keys header, so I am giving popups one too. It supplies popups_config_keys() and a popup_buttons_shown_element constant that replaces the raw string in serve_popup_buttons_word. popups_part::create will then register each key via window.config().register_key. I prefer this to hard-coding the key inside the part because it keeps the element name in one place.

The test file uses register_every_part_key to mirror what the real window registers. So it has to include the new popups keys header and add popups_config_keys() to the list. Otherwise any config test that touches popup_display would see an unregistered key. The helper asserts that every register_key call succeeds. That also pins down that the popups keys do not collide with elements already registered by the other parts.